A job's memory budget counts only the pictures its items make. What a decode really holds beside its picture, such as the file's bytes and the decoder's own buffers, goes uncounted. Two large decodes that each fit the budget alone can therefore run at once and together go well past it. A decode should wait until there is room in the budget for everything it will hold, beside the items already under way, so large pictures decode one after another. The job must never stall: when every item under way is waiting, one of them has to go on.

Today the budget's state tracks `inUse` (the pictures items hold) and `keptBytes` (recycled buffers). `trim` lets kept buffers go until `inUse + keptBytes + more` fits `limit()`, and `notePeak` records `inUse + keptBytes`. An item is let in by how many items the measured per-item need allows. A decode's other memory never reaches any of these totals, so the peak understates what is really held, and two decodes can overlap when together they do not fit. `measuredNeed` also learns only from picture bytes, so later admission underestimates as well.

I want a scoped reservation taken on the thread's current item, found through `tUse`. It waits until `inUse + reserved + more` fits the budget, letting kept buffers go to make room. Pictures made while it is open come out of what is left of it in `takeFromBudget`, so the decode's own picture is not counted twice. `trim` and `notePeak` then count `reserved` as well. The item's peak becomes `held + reserved`, which feeds `measuredNeed`, so admission learns the real need too. Widening the per-item admission rule instead would only guess. A reservation waits on actual room, which matters when only some items decode big files.

Waiting can deadlock if every item under way is waiting for room. In that case the lowest index goes on, so the job always moves forward. Any reservation whose size cannot fit is probably let through the same way. With no item on the thread, or with zero or negative bytes, the reservation does nothing. `giveBack` must now notify `changed`, because a returned picture can free room for a waiter. Each item's `Use` needs its index so waiters can be ordered. On the reader side, the header step should work out what a decode holds (`decodeBytes`, from the decode limit's verdict) so the decode can reserve it. That code still needs a careful look.

The test starts two items against a 30 MiB budget. Both must be under way before either reserves 20 MiB, then each makes a picture from its reservation. The events must come in reserve/end pairs, one item after the other. When both items already hold a picture, item 0 must go first. The peak must stay within the budget plus those held pictures, and the measured item need must reach at least 20 MiB.